The MDX command bytes and the voice record layout are written out as bare hex numbers and offsets in several places. The test song builder, the sequencer and the MML compiler each spell them out on their own, and the compiler keeps a private copy of the command table. If one copy drifts, the test fixtures can encode songs that the player or compiler reads differently, and nothing flags the mismatch. I want one shared definition of the song format that all three use. The bytes each helper emits must stay exactly the same, so existing tests keep their meaning.

Today the test builder hard-codes every command. Note adds 0x80 to the pitch, and Tempo, Voice, Volume, Pan and Gate return 0xFF, 0xFD, 0xFB, 0xFC and 0xF8. Repeat and loop jumps are computed relative to at + 3. End is 0xF1 0x00, and FadeOut is 0xE7 0x01 followed by the speed. Voice records are built by pushing id, fb_con and slot_mask and then appending six four-byte fields in order. The sequencer reads the same record through the indices 1, 2, 7+o, 3+o, 11+o and so on, and it checks the tie with a literal 0xF7. The compiler has its own enum, kNoteBase through kLfoDelay. These are three independent spellings of one format.

The risk is quiet drift. A test fixture should encode what the player actually decodes. If the builder carries its own numbers, a typo in either place can still produce a passing test while the real song format disagrees. The fix is to make every consumer name the same constants. For commands that is the shared command header the other two files also pull in. For record layout it is the format header, which supplies kVoiceRecordSize and the kVoice* offsets.

For the voice records I don't want to keep appending fields in sequence and merely trust that the order matches the offsets. Sequential appends encode the layout implicitly. If someone reorders the offsets, the builder would still emit the old order. So I fill a zeroed array of kVoiceRecordSize by offset, copying each four-byte field to record + its offset constant, and then append the whole record. Any byte the offsets don't cover stays zero, and the record length comes from the format rather than from counting fields. This needs std::copy, hence the algorithm include.

The jump helpers get the same treatment. The "+ 3" is the length of a jump command, one opcode plus a word, so it becomes kMdxJumpLength. The compiler's jump_word uses the same constant, which keeps encoder, fixture and decoder agreeing on where a jump counts from. RepeatEscape still targets repeat_end_at + 1. That offset is about landing past the repeat-end opcode, not a jump length, so I leave it alone. End becomes kMdxLoop followed by kMdxTrackEnd. FadeOut becomes kMdxExtended followed by kMdxFadeOut. VolumeLfo still reuses PitchLfo's encoding and swaps only the first byte to kMdxVolumeLfo.

One edge to watch is brace initialisation. The Bytes lists mix the constants with static_cast<uint8_t> values. If the new constants are not constant expressions whose values fit in uint8_t, or are a scoped enum that doesn't convert implicitly, these lists will fail to compile. The shared header's types need a look before relying on that. Rest's encoding I leave alone; its loop doesn't use a command byte I'm replacing here.

Every helper must produce byte-for-byte the same output as before, so the constants have to carry the old values: 0x80 for the first note, 0xF1 for loop, 3 for jump length, and so on. A good test builds a song with each helper and compares the result against literal expected bytes, including one voice record checked field by field at the expected positions. That pins the shared definitions to the format itself instead of only to each other. Existing sequencer and compiler tests that use the builder should pass unchanged.